When one action hits a database fault, such as a lost connection during a save, the same message can pop up twice: once for the save and again for whatever runs while the first message is still waiting. Each action should report a given fault once, and the next action should report it afresh.

Today every call to showDbError, and every DbError caught by guarded, seems to raise its own message. A lost connection (SQLSTATE 08S01, code 2013) first fails the save. While that message waits, more work runs inside the same action, such as a nested guarded block or the error being thrown again to the outer guard. It fails the same way and stacks a second identical message. I want the outermost guarded call to act as the boundary of one action. Within it, I remember which faults have already been shown and drop repeats. When that outer call ends, the memory clears.

A time window or a once-per-session flag would be wrong, because the next action must still say it. A different fault in the same action should probably still be shown. The test pins down three things: nested guarded, showDbError and throw together give exactly one message, with the exact lost-connection text, and a following guarded call brings the count to two.